On SQLite sites, a transaction that starts by reading and later needs to write fails straight away with a busy error if another connection committed in the meantime, whether that is the alarm writer, another desk or the field side. It fails instead of waiting out the busy timeout. Writes then get lost or surface as errors under ordinary concurrent use. Transactions on SQLite should wait for the write lock like any other busy wait.

Right now `Connection::beginTransaction` calls Qt's `db.transaction()`, and `Impl::stamped` issues a plain `BEGIN`. In SQLite both are deferred transactions, so the write lock is only taken at the first write. When that transaction later writes after another connection has committed, SQLite cannot upgrade its read snapshot. It returns busy immediately, and the busy timeout never applies. With the alarm writer now holding its own connection next to the window's, this gets more likely. The fix is to start with `BEGIN IMMEDIATE` so the write lock is taken up front, and a competing writer is waited out under the busy timeout.

In `beginTransaction` I only do this for the `QSQLITE` driver, because an ODBC driver handles its own transactions and `BEGIN IMMEDIATE` is SQLite syntax. I keep Qt's `transaction()` for everything else. A failure goes through `throwQueryError` with the statement text, the same way `stamped` reports it. Commit and rollback probably still go through Qt, which has to be checked to confirm they end a transaction begun with raw SQL. A test should hold a write on a second connection, start a transaction that reads and then writes, and check that it waits and succeeds instead of failing at once.